Every rendering kernel writes straight into the one global framebuffer, so a picture can only ever be drawn into that buffer and two renders cannot run at the same time. We want the kernels to render a frame into any caller-supplied pixel buffer of the same layout, so several threads can each draw their own pictures at once.

Right now render_pixels_avx2 takes only c_re and c_im. It computes the base of each output group from the global framebuffer, and it writes the scalar fallback for lanes still in doubt into framebuffer[pixel] as well. The SSE2, AVX-512 and reference kernels do the same. That hard-wired global output is the only thing stopping the kernels from running in parallel. They still read the shared x_of_column, y_of_row and palette tables, but only read them, which is probably fine. I will add a std::uint32_t* pixels parameter and replace both framebuffer uses with it. Layout and size stay the same: pixel_count values with rows adjacent.

I considered swapping the global pointer or keeping a thread-local target, but an explicit argument keeps the kernels free of other state. The caller-side comment should say they touch nothing else. Alignment needs a look. The AVX-512 kernel stores through _mm512_store_si512, and the header will promise that pixels needs no alignment beyond std::uint32_t, so those stores need checking against that promise, and likely the AVX2 ones too. The dispatcher render_pixels must take and forward pixels, and its callers, render_frame and the existing tests, must pass framebuffer explicitly. A test should render into a separate, deliberately misaligned buffer with each kernel and compare it against the reference.